A saved report file holds its pictures as PNG bytes. If one of those pictures is damaged so that a chunk claims more bytes than the picture holds, opening the report hands it to the PNG reader anyway. For pictures read from a file we already refuse such PNGs before decoding, so that the reader never sets the claimed length aside. The saved report should open with that picture left empty and everything else as saved. Separately, a PNG file with very many empty chunks should still be checked quickly, not through one system call per chunk.

Today pngChunksFit takes only a file name. It opens the file unbuffered and checks the 8-byte signature. It then walks the chunks from after the signature: for each one it seeks, reads the 8 bytes of length and type, and returns false if at + 12 + length is past the file size. It stops at IEND. ReportFile::load, by contrast, reads each stored picture into a QByteArray and calls img.loadFromData directly. A damaged in-memory PNG therefore goes straight to the decoder. I need an overload that checks bytes in memory, and load should call it and leave the QImage empty when it returns false, the same way a picture the reader cannot decode stays empty.

I don't want two copies of the walk. I'll lift the loop into a template in an anonymous namespace. It takes the total size and a callable that fills 8 header bytes at a given offset. The type check becomes a memcmp against "IEND" on a plain char buffer, and the signature becomes a shared static. For the QByteArray case the callable is a memcpy from constData; the bound at + 8 <= size already guarantees the read is in range. Input that does not start with the signature returns true, as before, because other formats are their readers' business.

The file path has its own cost. One seek and one read per chunk is fine for a normal file, but a file made of empty 12-byte chunks holds millions of headers and so millions of system calls. I'll open the file buffered and try QFile::map over the whole size. The walk then only touches the pages it needs, and I unmap afterwards. If mapping fails, for example on an empty mapping or a device that can't be mapped, I fall back to seek and read through the same template, and a short read counts as not fitting.

The tests need to cover several things. For each damaged and sound file in the existing platform test, the in-memory overload must agree with the file overload. GIF bytes must pass. A PNG with 100,000 empty chunks inserted before IDAT must pass in both forms, and the same bytes truncated by 20 must fail. In the report engine, a PNG whose tEXt chunk claims about 900 MB should leave an empty box. A saved report whose first stored picture has been damaged the same way should still open, with that image empty and everything else as saved.